The paperchk end-to-end tests build their command lines with the test driver's own formatter, fed a driver-side sample report of strings. The real caller uses the client library, so the tests never check that the library's lines are ones paperchk accepts. Sessions should be opened from a client-library request and its line. Tests that need a malformed or over-long line should start from a line the library produced and change one exact spot. If the library refuses a request, the test should fail and give the library's reason.

At present `Session::Start` and `Open` take a `drv::SampleReport`. They turn it into a tail with `drv::CommandLineTail` against the session's exchange path. `ThreeItemReport` and `WithItems` work on that report type. The startup-error tests write bad values straight into report fields, such as a 256-character application value or a 512-character port, and let the driver's formatter print them. I want the tests to go through the client library instead, so `Start` and `Open` should take `paperchk_client::Request`, and `ThreeItemReport` and `WithItems` should work on it.

That library probably refuses some requests, and its codes are probably numeric, so oversized or non-numeric fields can no longer be set on the request itself. I'll add a const `ClientTail` that returns the library's tail through an out parameter, or an AssertionFailure carrying the library's reason. Tests that need a broken line will take that tail and change it with a helper, `ReplaceOnce`. The helper fails unless `from` occurs exactly once. That way an edit cannot silently hit the wrong field, and a change in the library's output shows up as a failure instead of a test that still passes for the wrong reason.

`Open` now reports the refusal with `ADD_FAILURE` before returning null, so the cause is not lost behind a plain null dialog. A few callers change as well. `MissingExchangePath` strips the separator and the path. The over-long-line test builds its tail by hand, since every field is within limit but the whole line is not. The port cases become narrow strings with backslashes. The tests should pin that the library's own lines open the dialog, and that each edited line still triggers the startup error.